Some damaged .xls files make the spreadsheet reader read past its buffers, or they claim sheets hundreds of megabytes in size. Opening or reading one of these can take down the whole process. Each bad file should end in the suite's own format error (or give its sheets), and later workbooks should still open normally.

Right now the XlsReader tests only check good workbooks and a missing file. A missing file throws core::FileError from OpenWorkbook. Nothing covers corrupt input, so a file that sends the underlying .xls library past its buffers, or makes it allocate for an absurd sheet size, is untested. I want a test that walks a set of damaged fixtures under a damaged/ folder: three over-read cases and one huge-claim case. For each, it calls OpenWorkbook and then ReadSheet on the index of every name that SheetNames reports. Only core::FormatError may escape, from either the open or the read. Any other exception or a crash fails the test.

A file that opens and reads cleanly is also fine. What matters is that the process survives and that no foreign error type reaches callers. Afterwards the test opens three-sheets.xls and checks that it still has 3 sheets, to prove no bad state carries over. The fixtures and the guards in the reader itself still need to be added. SCOPED_TRACE with the file name shows which file failed.